Printing several files at once is heavy on memory: every file is opened and fully loaded before the job starts, and all of them stay in memory until it ends. Large pictures make this worse. Only one file's pages should be held at a time. A file that cannot be printed must still stop the job before anything prints, and a damaged picture must be reported rather than printing as a blank page.

Right now Print opens every file into a vector of PageSource objects and keeps them all until the last copy is done. OpenPng is handed the whole file's bytes, so a PNG is probably decoded as soon as it is opened. To keep the up-front check that every file can be opened without holding everything, opening a PNG or BMP should read only its header. OpenPng then takes the path instead of the data, and OpenPageSource has to change to match. Print opens each file once to check it, keeps only the first for its orientation, and later reopens each file for its pages unless it is the one already open, dropping the previous one.

Deferring the decode means a picture damaged past its header is only found during Render. A false return from Render already means "this page failed", and Print logs it and goes on. So I am adding a Failure() accessor with an empty default, which the PDF source does not need to override. When it is non-empty, Print aborts the document and returns 2 instead of sending a partial job. A test should use a PNG truncated after its header: it opens cleanly, then the job aborts with that message. Another test should check that several files, printed with copies, still print in order.